When the peer acts immediately after reading one of our control responses, the HSMS link sometimes mishandles it. A data message sent right after a Select.rsp with status 0 can be refused with Reject.req reason 4, as if the link were not selected. A Select.req sent right after a Deselect.rsp can be answered "already active". Both are races with short windows. The link should already be in the state the response announces by the time the peer can act on it.

Today SendHSMSSelectRes and SendHSMSDeselectRes write the response with WriteControl first and only afterwards call SendHSMSSetupXStat to move the link to selected or connected. Once the bytes are on the wire, the peer can reply before that update. The receive thread then still sees the link as selecting and refuses the data with reason 4. In the deselect case it still sees the link as selected and answers the next Select.req with "already active".

The fix is to move the state before the write, but only when the transition is the expected one. I read the current state with a small helper, StateOf, which looks at devst[pos] in multi-session mode and at xstat otherwise. For select I switch early when the outcome is kOk and the state is kSelecting or kSelected. For deselect I switch early when the status is kDeselectOk and the state is kDeselecting. Every other case keeps the old order, so the late update runs only when there was no early one. If the write fails, the existing rollback still runs. I keep that as it is. Our own outgoing data cannot overtake the Select.rsp, because it goes through the same send gate. That is why I prefer this over having the receive thread tolerate a transitional state.

The test runs a passive-mode loop 501 times, and the last pass only selects. Each cycle selects, sends data, then sends a Deselect.req and expects STYPE 4 with status 0, which shows the data was not rejected. It then checks the previous cycle's data event only after the next Select, so nothing slows the re-select.